When the game's loadout scripts are packed without the zip tool, rebuilding an existing sc_loadout.pk3 replaces it with a fresh file. That file loses whatever permissions the old archive had. The updated archive should keep the old archive's permissions, the same as when zip updates it in place.

Today PackWithoutZip writes the new archive to a free temporary name beside the archive, then uses ReplaceFile to rename it over the original. The temporary file is created with default permissions, so after the rename the archive has those defaults. Any mode the user set on the old one is lost. The function already knows whether the archive existed and has its status, so I can copy status.permissions() onto the temporary file just before the rename. I only do this when the archive existed. I pass the error_code overload so that a failed permission copy does not abort the pack. Setting the mode after the rename would also work, but copying it first means the archive never appears under the wrong mode.

The test goes in the non-Windows build only, because POSIX permission bits do not map meaningfully to Windows. It packs once, sets the archive to owner read and write only, changes the script, and packs again. It then checks that the permissions match exactly. It also checks that the entry now holds the new contents, so it proves the archive really was replaced rather than left alone.